Writing a vault from a record set that was decoded from a file copies every record's bytes into one new file-sized buffer. It also rebuilds the record set so that it points into that copy. That is close to a full extra copy of data we already hold. Saving should write, hash and compare the file straight from the bytes already in memory, without assembling a second buffer.

Right now encode_records_framed allocates a buffer of the full file size and copies the header into it. It then copies runs of adjacent file-held encodings, plus each added record's encoding. RecordSet::read_from then makes a fresh set whose encodings are subspans of that new buffer, with the start offset worked back from the end of the file through wire_order. The copy is the cost. The runs are already found, so I keep the run detection and return the views themselves. The result holds an owned header plus views into the decoded file or into added records' own encodings. Once nothing needs a set that points into the new file, read_from and EncodedVault can go, along with its declaration.

The owned header needs care. A copy has to re-point the first view at its own header. A move keeps the buffer, so the view stays valid. If the header is empty, the copy must not overwrite the first view. The views only live as long as the source set, so that needs documenting. Callers that need a single buffer get joined(). The checked-build comparison now uses joined(). The test should check that the joined bytes equal encode_vault's output, and that every piece after the header lies inside the decoded file or is exactly an added record's encoding. Callers of encode_vault_records still need a look and must be moved over.